A kiln name is kept exactly as the user typed it, trailing spaces included. The default MQTT topic prefix built from such a name should match the one built from the trimmed name. Otherwise a stray space silently moves the kiln's telemetry topics, and subscribers lose track of it.

Default_Topic_Prefix joins "corvanel/" with a slug of the kiln name. Topic_Slug lowercases the name and turns runs of non-alphanumerics into a single underscore, so "Studio Kiln #2 (Bisque)/a+b" becomes "studio_kiln_2_bisque_a_b". It falls back to "kiln" for an empty name. The existing cases never end in punctuation or whitespace, so nothing checks the tail. A name like "Big Kiln " probably ends up with a trailing underscore and gives a different topic from "Big Kiln".

I could trim the name when it is saved, but the name is meant to be kept as entered. So the fix belongs in the slug itself: drop separators at both ends and keep collapsing inner runs. I still need to check the edge cases. Leading spaces should behave the same way. A name made only of spaces or symbols probably should fall back to "kiln" like the empty one. The test should assert that "Big Kiln " still gives "corvanel/big_kiln", while the existing slug expectations stay as they are.